The BS 8006 analysis keeps its own private list of the partial factors a check divides by, plus its own "must be greater than 0" check and message. The table of input ranges, which other refusals use, does not know about these factors. I want the analysis to refuse a zero, negative or non-finite dividing factor by the shared table's row. The list of such factors should live in one place, and the wording should match the other Design Criteria refusals. This should hold even when a factor's standard default has been set to 0.

Right now LoadFactors walks a local kDivisorFactors array of fifteen terms (fmsΦA through ffscombEQ). It reads each through FactorOrDefault and throws TInputRefused("Factor X must be greater than 0") unless the value is finite and positive. That puts a second, private copy of both the list and the rule next to the shared input-ranges catalogue. The message also differs from the one the edge test expects, ": enter a value above 0 on the Design Criteria page". A zero would make a ratio +infinity, which passes, so the check has to stay.

I'll move the term list into the catalogue as DividingFactors(), backed by a "criteria.dividingfactor" row: lower bound 0, exclusive, no upper bound. The analysis then asks StoredDividingFactorRefusal(term, value) and throws whatever refusal it returns. The local array goes, and the analysis includes input_ranges.h. I'm keeping FactorOrDefault so a wall with no factor of its own is still judged on the standard's default. The refusal must not depend on the default being nonzero: a default of 0, which is allowed for load factors, must not let 0 through for a divisor. NaN and -1 must be refused too. The edge test should cover every term in DividingFactors(), at 0, -1 and NaN, with the default forced to 0 in the zero case. It should confirm that no analysis result is recorded when a refusal is thrown. The catalogue test runner needs to skip the criteria row, since no panel engine reads it directly.